A typed answer is checked against the puzzle after upper-casing the whole string, so "strasse" is accepted for a puzzle spelled STRAßE. Answers should match the letters the board actually shows. Case should still not matter, but a ß answer should need ß.

Scoring::isRightAnswer upper-cases both strings with QString::toUpper and then compares them after TextFormat::trimBlanks. toUpper applies Qt's full case mapping, which can change a string's length: "ß" becomes "SS". So the puzzle STRAßE turns into STRASSE, and the answer "strasse" matches it. The board reveals letters one at a time, so the puzzle has six letters, and "ß" is one of them. The fix is to upper-case one character at a time with QChar::toUpper. That simple mapping leaves ß unchanged, because it has no single-character capital in that mapping.

I'll put this in a small helper in an anonymous namespace, with a comment saying why plain toUpper isn't used. Then I'll apply it to both sides of the comparison so they stay symmetric. Ordinary case-insensitivity must not change. The existing cases stay in the test ("the lion" right, "its" against "IT'S" wrong, empty wrong). I'll add two new cases: "straße" is accepted for STRAßE and "strasse" is rejected.